The test sources are not laid out the way clang-format would lay them out, so running the formatter over the tree produces a large unrelated churn. One example is trailing comments padded out to line up in a column. I want the tests to be formatter-clean so that formatting can be enforced and future reviews show only real changes. There is one exception: the hand-aligned tables of parameterised cases in the duty-log binning and value-kind suites are easier to read as they are now. Those tables should keep their layout rather than be reflowed.

This file has two kinds of drift from clang-format. The first is trailing comments aligned by hand. In TakesThePanelsOwnFlowsInAnyOrder, the comments after the DutyBandOf expectations are padded so they line up ("// 55 %", "// the first of the two 85 % bands", and so on). In SkipsRepeatedAndEarlierTimeStampsAndKeepsTheFirstFew, the "// repeated" and "// earlier than the row before" comments are also pushed far right. The formatter wants just two spaces before a trailing comment on a line like these. The second kind is the two INSTANTIATE_TEST_SUITE_P blocks, for DutyLogBinningTable and DutyLogValueKinds. Their case lists are laid out by hand so each case sits on its own line with its nested braces readable. The formatter would probably bin-pack them.

For the comments, I simply take the formatter's output. Nothing is lost, because those comments annotate single lines and the column alignment carries no meaning. For the case tables, reflowing would hurt readability. I could reorder or reshape the initialisers so the formatter happens to leave them alone, but that is fragile. The clear option is to wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair. That protects exactly the block that matters and still leaves the rest of the file enforceable. I place the off marker just above each macro and the on marker just after the name-generator lambda that closes it, so nothing else is exempted.

The same pass touches other test files. Those include the wizard gate cases, which get the same off/on treatment. In the others I accept the formatter's choices: include order, split expectations, and single-line short test bodies. The log time and number tables in another file are left to reflow. That is a judgment call I may revisit, but it stays outside this file. The .clang-format configuration itself still needs a look, to confirm it is the one the tree is being checked against.

No behaviour changes. Every expectation keeps its arguments and expected values, and the suites keep their names and parameter sets. The check is that the suites still build and pass unchanged, and that running clang-format over this file afterwards produces no edits. That confirms the guarded tables survive and the rest is already in canonical form.